The comment that lists which arguments each engine error code takes has no entries for the newer codes 16929, 16930, 16932, 16933 and 16950. Anyone adding or formatting those errors has to guess their arguments. The list should cover these codes too, so it stays complete.

The comment block in quillmere::engine pairs each numeric error code with the arguments its message takes. For example, 16915/16916 take a cursor and 40517 takes a keyword or construct. Codes 16929, 16930, 16932 and 16933 are missing, and so is 16950. Probably they are raised elsewhere, or are about to be. I'll add them to the same line as 16915/16916, next to those cursor codes. 16929, 16930, 16932 and 16933 take no arguments, and I'll mark that with a dash, the same way the list already does for 8672 and 10709. 16950 takes a variable.

This is only documentation, so no behaviour changes. I still need to check that the code which builds these messages passes exactly those arguments. In particular, it should pass nothing for the four no-argument codes and a single variable name for 16950. A test could raise each code and check that the formatted message has no leftover or missing placeholders.